Opening a record set over a broad job query reads every matching row before anything is shown, so a search that matches every job of a busy shop costs the whole table just to display the first screen. Rows should be read only as they are needed, and that must be invisible to callers. RecordCount, AbsolutePosition, Find, Delete and moving must give the same answers for rows far past the start. A row another window saves in the middle of the sort order must not shift, repeat or drop the rows read after it.

Today `Recordset::open` prepares the source query forward-only and binds its values. It takes the field names from the record, skipping column 0, which is the row id. Then it loops over every result, appending ids to `m_rowIds` and values to `m_rows`. The cost is the full result set, paid up front. I want to count first by wrapping the source in `select count(*) from (...)`. Then I size `m_rowIds` and `m_rows` to that count and load only the first page. Each later page comes from the same SQL with `limit ? offset ?` and runs to its end, so no statement is left half-read while another window saves. A row not yet read stays an empty vector, and every read row has at least one column, so emptiness means "not loaded". Field names now come from the first page query. Loading happens from const accessors, so the row storage, the field names and `m_lastError` become mutable. I also need `m_source` kept from `open`.

The hard edge is the offset. If another window inserts a row that sorts early after I have counted, a later page fetched by plain offset comes back shifted by one. That repeats a row already held and skips another. The page loader must never overwrite a row already read. `ensureLoaded` has to handle the shift itself, and that logic still needs a careful look. Find and anything that touches every row probably go through a full load.

The test fills 1000 jobs and deletes the odd ones, leaving 500 even numbers. It jumps to position 300, which sits past the first 256-row page, and expects 600. It finds 900 at position 450, deletes it, and expects 902 to be current. A second set over the job list then adds job 3 and reads everything. That must give 500 distinct numbers: 2 first, 1000 at index 498 and 3 last. I also want the benchmark to time a raw forward-only fetch of the list as a baseline.